When a batch of stores with stale-file sweeping enabled targets many levels in the same folder, each store reads that folder's whole listing on its own to find leftovers from interrupted stores. For a folder with many levels this turns a single sweep into a quadratic amount of directory reading. Each folder should be read at most once per batch, and cleanup must still remove exactly the same leftovers.

Today RemoveStaleHidden calls RemoveLeftOver, and that calls HiddenNames(folder, stem). HiddenNames opens the folder, runs readdir over every entry, and keeps the names that IsHiddenOf matches to that one stem. In a batch, WriteStore runs this sweep once per prepared store. So N stores that share a folder read it N times and throw away nearly everything each time. My plan is to split the listing from the per-stem filter. ReadHiddenNames reads the folder once and keeps every name that looks like a hidden name, meaning a leading dot, ".qmtmp", and six suffix characters. HiddenNames then narrows that list to the stem, checking the length and the stem prefix. I need the coarse test to accept every name that IsHiddenOf accepted, and I should verify that HiddenStem always produces a dot-prefixed stem ending in ".qmtmp". A new THiddenListings caches these reads per folder, keyed by dev and inode from fstat, not by fd number, because each store opens its own folder fd. Prepare can run on several threads, so the cache holds a mutex. If fstat fails, it falls back to reading the folder directly.

The cache is optional. TPreparedStore gets a Listings pointer, RemoveStaleHidden gets a defaulted parameter, and only TStoreBatch sets the pointer to a member of its TImpl, so single stores behave as before. The cached list is a snapshot. A hidden file created after the read, such as another store's own temporary, is not in it, and that is fine because those files are not stale anyway. Names that one store already removed can show up again for a later store with the same stem. unlinkat fails harmlessly, and errors are ignored here already. Tests should cover three cases: a batch of stores in one folder with planted leftovers removes all of them, the stores' own hidden files and backups survive, and a lone store still sweeps correctly.